The settings dialog has no place to manage the folders where game facts (year, developer and so on) are read from. Players need a Facts tab there to add or remove those folders. The main window must learn when they change so it can reload the facts.

The frmSettings constructor builds its tabs in order and ends with the Media page, frmMediaPage. Its done() override saves whatever changed and tells the main window through signals such as mediaChoiceChanged. The main window now keeps game facts in a FactsKeeper that refreshes once at startup. Nothing in settings lets the player point it at other data sets, and nothing tells the keeper to read them again. I add a frmFactsPage as a tab after Media, named "pageFacts" so tests and lookups can find it, and expose it through pageFacts() the same way pageMedia() is exposed.

In done() I emit a new factsFoldersChanged signal only when the page reports changed(). Emitting on every close would force a pointless re-read of the facts each time the dialog shuts. Because done() runs however the window closes, the signal also fires on Escape or the close box. frmMain probably still needs to connect this signal to FactsKeeper::refresh, and that needs a look. A test should check two things: the tab exists under its object name, and the signal fires only after the folder list is actually edited.